Saving over an existing file happens without any warning. The save dialog accepts a name that is already taken, and the old file is silently overwritten. Before a save replaces a file, the user should be asked to confirm, worded as the platform's own save dialog asks. If the user answers No, the save should not happen and nothing about the program's state should change.

Today Run_File_Command sets the dialog's title and filter, runs Execute, and when a name comes back it stores it in S.File_Name and runs the operation. Nothing checks whether the chosen path already exists, so the save overwrites whatever is there. I add a check only for the save dialog, by comparing the dialog with F_Save. When the path exists I ask Yes/No through questions_, with the file name escaped as other messages escape text. This goes through the question box rather than a direct QMessageBox so tests can script the answer. That means Question_Box gets an Ask_Yes_No that defaults to No, and the Qt implementation gets a warning box.

For existence I use symlink_status, so a dangling link still counts as something that would be replaced. An error there counts as absent. A No must undo the whole choice. S.File_Name stays untouched, and because Execute probably moves InitialDir to the chosen folder, I save InitialDir before Execute and restore it on No. Tests should pin down four cases: No leaves File_Name, InitialDir and the file unchanged; Yes runs the save; an absent path asks nothing; a dangling link asks.